Two gaps in the command-line tool. First, when save-as writes a snapshot, what it saves should match what the document shows. A record whose stored palette is above 7 is displayed as Ironbow (palette 1). A record whose span is 0/0 is displayed with its fallback span. The saved copy should carry that same palette and span, not the raw stored values. Second, a truncated record should still open, with zeros in place of the missing readings. Every command should print a warning to stderr naming the file, and the command should still exit with success.

Right now the render command works out what is shown by itself. Palette is the stored value, or 1 when it is above 7. Span is the record's own, else the fallback when the record's is 0/0, else the automatic range. Isotherm flags come from flagsA. Other commands probably don't share that logic. So save-as likely writes the raw stored palette (8 or 9) and a 0/0 span even though the user saw Ironbow and 2800–3200. The open failure path also just prints one kOpenError. It has no notion of a short record that decoded with zeros. I'm moving rendering onto displayStateOf and opening through a shared openForCommand. I'd rather not copy the span and palette rules into save-as. I'll give save-as the document's adoptDisplayState, which writes the shown palette and span back into the record. That keeps one definition of "what the user sees", and the display-state tests already pin it.

For truncation, the decoder marks the image isIncomplete. The shared open helper can then print "Warning: The snapshot record in <path> is incomplete; the missing readings show as zero." and still return success. That way info, csv and render all behave the same. The warning must not change the exit code. A whole record must produce no stderr at all, so the helper should only speak when the flag is set.

The save-as test should loop over stored palettes 8, 9 and 5. Each record has a 0/0 span with fallback 2800/3200. After reopening the saved file, the palette should be 1 for the values above 7 and unchanged for 5, and the span should be 2800/3200 every time. A second test should cut a record to 5000 bytes. Then info, csv and render should each exit 0 with exactly that warning text, and info on the uncut record should leave stderr empty.